The emulator gives no way to choose how far sound runs behind the picture. On some machines the low default crackles. Players need a setting in the menus to pick low, normal or a safer, larger latency, and it should take effect without a restart.

Today the menu holding Fast forward and Slow motion has nothing about sound, and the audio device opens with one fixed buffer. I plan to add a "Sound latency" submenu there. It gets three checkable items, labelled Low (45 ms), Normal (100 ms) and Safe (200 ms). Each item sends CommandSoundLatencyLow plus its index, and the check mark follows AudioLatency(). The loop stops at SoundLatencyCount, so the labels table must have exactly that many entries, in the same order as the SoundLatency enum. A command range fits the existing Item/ShellCommand pattern better than a one-off callback. ShellCommand handles the three ids by calling AudioSetLatency, which reopens the device and starts from silence. It then reports any audio error and shows a notice.

The command ids begin at 40080, clear of the debug range. The player options also gain an --audio-latency value, where 0 means it was not given. A test should pin down two things. Selecting a level reopens the device and playback continues. With the Safe setting, the fake audio card should walk the whole ring. The existing card test sets that level explicitly for this reason.